Twin pairs in the settings are kept as two parallel delimited strings (an elder list and a younger list) plus a separate pair count. These can drift apart, and every reader has to re-parse them. Twin pairs should be held as structured records, and this twin-folder test fixture should build pairs the same way.

Today the fixture's AddPair appends "name;elder;|" to state.twin.elderList and "youngerName;younger;|" to state.twin.youngerList, then bumps state.twin.pairCount. That keeps three things in step by hand, and the display code has to walk both strings with TakeListItem and TakeField. Now that the settings hold a vector of pair records, each with a name, the elder folder and its volume name, a younger name, and the younger folder and its volume name, AddPair becomes a single push_back onto state.twin.pairs. The volume fields stay empty, as the old ";" terminators did. The younger name still falls back to the pair name when none is given.

The step bindings header and the engine test support have moved to new paths, so the includes have to follow them. A test should check that a pair added here reaches the engine with both folders intact. It should also check that a younger name that differs from the pair name survives into the list files the run writes under /data.